The test helper that builds the expected export text is too slow and memory-hungry on large stores. It creates several temporary byte arrays for every line, and with millions of lines this drags out the test run, especially under sanitizers. The helper should produce the same CSV and plain-text output while allocating far less per line.

Today expectedText walks the rows. For CSV it builds each line by concatenating QByteArray::number results with separators, then appends that to text. For plain format it converts store.lineAt to a QByteArray and appends a newline. Every row therefore allocates several short-lived buffers. Across millions of lines, and with every allocation tracked by the sanitizers, that cost dominates. I want to write straight into text instead. A small local lambda formats an integer with std::to_chars into a stack buffer of 24 chars, which is enough for any 64-bit value including the sign, and then appends the digits and the trailing separator. I'd rather use std::to_chars than keep QByteArray::number because it needs no heap allocation. This needs charconv and iterator included.

The run number stays one-based, but I widen it to std::int64_t before adding 1 so the addition can't overflow an int. For plain lines I still have to hold the std::string from lineAt, and I append its data and size directly. The output must stay byte-identical: the same header, the same separators, a trailing newline on every line. Existing comparisons in the tests should keep passing unchanged.